Saving the whole database file fails with "permission denied" when the file may be written but not read, even though appending a line to the same file already works. A user who keeps a write-only database cannot replace its contents at all. Saving the whole file should work wherever the file may be written, keeping its permissions and any links to it, as appending does. The tests should also cover a link that points to another link, a link that loops back on itself, and a folder that everyone may write to.

Today `LineAppender::Open` tries to open the file with `O_RDWR | O_CREAT | O_APPEND` under `LOCK_EX`. If that fails with `EACCES`, it opens again write-only and records `readable_ = false`. `WriteFileBytes` does not do this. Before handing the lock to `ReplaceFile`, it builds a `LockedFile` with `O_RDWR | O_CREAT` and nothing else. On a file the user may write but not read, that open fails with `EACCES` before any bytes are written. So an append works on such a file and a whole-file save does not.

The fix is to pull the try-then-fall-back logic out of `Open` into one helper in the anonymous namespace. It takes the optional `LockedFile`, the path and the extra flags, tries read-write first, falls back to write-only only on `EACCES`, rethrows any other failure, and returns whether the file is readable. `Open` then passes `O_CREAT | O_APPEND` and stores the result in `readable_`. `WriteFileBytes` passes `O_CREAT` and ignores the result, because it only needs the lock held while `ReplaceFile` writes and renames the new file. I could just change `WriteFileBytes` to open write-only every time. But the comment on `Open` says the read access is there so the last byte can be read under the lock, so one helper keeps both callers consistent. It also keeps the rule in one place that only `EACCES` leads to the fallback.

Edge cases matter. Only `EACCES` should fall back: a missing folder (`ENOENT`), a directory (`EISDIR`) or a symlink loop (`ELOOP`) must still fail on the first open, with nothing created. After the first open fails, `file.emplace` should leave the optional empty, so the fallback emplace starts clean. I should check that `LockedFile`'s constructor throws before anything is stored. The `S_ISFIFO` check in `Open` happens after the open, so it is not affected.

For tests, the permissions test gets a third file that is write-only to its owner. Run as an ordinary user, it should give "0 0 0 13 0 ". Only the operation that needs to read still reports 13. Its bytes should end up as "text", which shows the whole-file write went through without looking at the last line. The comment there should say that a file that may not be read is written without a look at its last line. I'm also adding a loop symlink to the failures test. It must report 40 from all five operations, and the check that the missing folder was not created stays as it is. The links test gets a relative link pointing to the first link. It appends through that chain and checks that both links are still links, the permissions are unchanged, and the folder holds three entries.

Two existing tests also need tightening. In the shared-folder test, the temporary folder is currently made traversable by others by adding `others_exec`. I'll make it fully world-writable without the sticky bit, so the test also covers a world-writable parent that is not sticky; the comment should say so. Whether the current link-following rules give the expected result there still needs a look when I run it.

In the full-disk test, the write currently appends "more" after the longer text. Then the first `longer.size()` bytes of the new file match the old contents, so a partly written file could look like the old one. Putting "new " in front means any partial write differs from the old bytes from the start. The check that `other` still holds `longer` then really shows the previous file was kept whole after `EFBIG`.